Two painting problems in the owner-drawn popup menu. A disabled item's icon stays drawn raised after the keyboard has moved past it, when it should be raised only while the keyboard is on it. Over a background picture, the icon column loses its menu colour and shows the picture. The icon column should always be painted in the menu colour.

In PaintMenuItem the raised edge around the icon box is drawn when the item is not checked, has an icon, and either it is selected and enabled, or it is disabled and the user is navigating. The second branch never looks at selection. So while navigating is true, every disabled item with an icon that gets repainted comes out raised, including one the keyboard has already left. The rule should be: selected, and either enabled or navigating. That keeps enabled items raised under the mouse, keeps a disabled item flat under the mouse, and raises a disabled item only while the keyboard sits on it. A test should cover each combination of grayed, selected and keyboard state and check for highlight and shadow on the icon box edges.

In PaintItemBackground the icon column is filled with COLOR_MENU only when there is no m_hBackgroundDC, so the picture shows through behind the icons. I'll fill the column every time and leave the picture on the text area. A test should check the column pixels against COLOR_MENU and confirm the picture still shows further right.